The code that decides which demuxer-reported frame rate to believe exists in two copies. MovieSource::trackFrameRate has one copy and DecoderSource::detectFrameRate has the other, each with its own 1000 fps cutoff. The timestamp-based rate is limited only at the caller. All of these should follow one rule, so that the sources cannot drift apart when that rule changes.

Today MovieSource::trackFrameRate first tries indexedFrameRate. When that gives nothing, it walks avg_frame_rate and then r_frame_rate itself and keeps the first finite positive value under 1000. DecoderSource::detectFrameRate does the same through its own usableRate helper and kMaxBelievableFps. The timestampFrameRate result is checked against that constant only at the detectFrameRate call site. The logic is the same in both places, but it is written twice. I'll move the walk into one shared reportedFrameRate beside indexedFrameRate. It returns 0 for a null stream, and its header comment explains why rates from 1000 fps up are not believed.

The constant moves into that shared file. timestampFrameRate applies the cap itself, so its callers no longer repeat it, and its doc comment should say so. trackFrameRate becomes "indexed if positive, else reported". detectFrameRate calls reportedFrameRate and drops the separate timestamp bound. Tests should pin down these cases: a 1000 fps avg_frame_rate falls through to r_frame_rate; zero or negative rationals give 0; the indexed rate still wins over the reported one; a timestamp rate at or above 1000 comes back as 0.